When a ribbon state is loaded, the site is told of the tab change: first it is asked (tab changing), then it hears that the tab changed. The program's handler of that notification can take things away while the load still copies them. It can remove the tab being loaded, empty that tab's groups, or delete every tab. The load should go on with whatever the handler leaves, and it should not read freed tabs or groups afterwards. We want a test that proves this under a freed-memory guard, so that regressions surface as counted faults rather than silent corruption.

Loading a saved ribbon state in manager state copies tabs and their groups into the live ribbon. Along the way the site receives ZMR_RIBBON_TABCHANGING and ZMR_RIBBON_TABCHANGED notifications. The existing test next to this one already covers a handler that replaces the system button during the load. Nothing yet covers a handler that removes the tab being copied, its groups, or all tabs. If the load holds pointers to those across the notification, it would touch freed memory. Ordinary tests rarely notice that, because freed blocks usually still hold their old contents.

I want to catch such reads reliably, so I'll run each case under AllocationFaults::FreedMemoryGuard, as the new handler tests and the tab-client frame-destruction tests do. The guard counts access violations and reports where the first fault happened. I'll create it before Build so that it covers everything the ribbon allocates. The host is reset before the guard's count is checked, so teardown paths are covered as well.

The cases are a small table traced with SCOPED_TRACE. The first removes the tab during TABCHANGING. The second removes it during TABCHANGED. The third empties its groups with RemoveAll on TABCHANGED, and the fourth calls DeleteAllItems on the control tab on TABCHANGED. The answer lambda acts only once, guarded by a flag, and only when the notification carries a tab. I'll assert that the flag was set, so a case can't pass just because the notification never came. I'm capturing m_pRibbon in a local because the lambda needs the ribbon for the delete-all case.

After the load I'll clear the answer, call Layout so the ribbon gets used again with whatever survived, then reset the host. The test pins down two things: the handler really ran, and there are no faulting reads during the load, the layout or teardown. If the load code holds stale pointers, the fix belongs there. It probably needs to look the tab up again, or check that it still exists, after each notification. That still needs a look.